A run with one worker on a machine with more than one core leaves a core idle while it reads and scans its files. Large files should be read ahead on a spare thread so such runs finish sooner. The Windows build must keep working, reading every file as before.

On Windows, InputFile opens files with FILE_FLAG_SEQUENTIAL_SCAN, reads pieces through ReadAt, and leaves WillReadInOrder empty. The shared code now wants two more things from the platform: a check that a file is now shorter than an offset, and a mapped view of part of a file that can take a fault when the file is cut short. On POSIX that fault is probably a SIGBUS the view can catch. On Windows a view over a truncated file raises an in-page exception, and nothing in this code catches it. So I do not map here at all. The view's constructor and destructor do nothing, the in-use guard only holds a reference, and TakeFault always returns false. I still need to check that the read-ahead path falls back to ReadAt when the view is empty.

ShorterThan uses GetFileSizeEx and compares strictly: a size equal to end is not shorter. If the size call fails, it counts as shorter, so the caller reports the file as shrunk instead of reading past its end. A test should check that ShorterThan turns true after the file is truncated below end and stays false at exactly end. It should also check that a single-worker run on Windows gives the same reports as before.